Two layout problems show up on the printed test. A long test name in the heading, such as an 80-character Czech title set at a large heading size, does not wrap. It should continue onto further lines inside the margins, and the first question should start below the last heading line. This applies to the variant sheet, the answer sheet and the answer key alike. A question with a picture bigger than the page, like a scanned A4 worksheet or a tall strip at a high picture factor, must also stay above the page footer. Only the picture may shrink, keeping its proportions. The text keeps its fonts.

The page layout probably draws the heading ("Test: " plus the name, with the variant or answer suffix) as a single text line at the top margin. It probably reserves one heading height before the first question. A name wider than the printable width then runs past the right edge, and nothing moves down to make room. Pictures are probably sized only from the picture factor. A large scan at the default factor, or a narrow but very tall image at the largest factor, can end up taller than the space between the top margin and the footer. It then overlaps "Strana: n" or falls off the sheet.

For the heading, I break it at spaces into lines that each fit the printable width. Each line starts at the left margin and sits one heading height below the previous one. Whatever follows goes one heading height below the last line. I keep the heading's own font and size rather than shrinking it to fit. A teacher who chose a 24-point heading should get 24-point text, just on more lines. Joining the lines with single spaces has to give back exactly the full heading. That way no word is lost and no spacing changes. A single word wider than the whole line is an edge case I still need to decide on. The test title doesn't contain one, so that behaviour stays open for now.

For pictures, the obvious alternatives are cropping, or shrinking the whole question including its text. I rule both out. Cropping loses part of a worksheet. Shrinking the fonts would make one question look different from the rest. So only the picture is scaled down, uniformly, until the question, its answers and the picture fit between the top margin and a limit just above the footer. The picture should still be large: it should get most of the page, not a thumbnail.

In the test, the usable bottom of the page is the sheet height minus the top margin, the footer height and 20 pixels of gap. The footer itself sits 10 pixels below that limit. The question with the picture should start on a fresh page. It should come right after the heading line, so the "2)" on the second page sits one heading height below the top margin.

The tests pin all this down. For headings, at sizes 14 and 24, all three jobs from one run with answer sheets on have a heading longer than one line. Each heading line sits at the left margin and one heading height below the previous one, fits within the width, and joins back into the full heading text. The next step after the heading lines is one heading height below the last of them. For pictures, on an A4 sheet at 150 dpi, two cases run: a 2480×3508 scan at factor 4 and a 300×1800 strip at factor 100. Each gives three pages with the right footer on each. Every drawn step except the footer ends at or above the bottom limit, and text stays at 12, 10 or 14 points. The picture keeps its aspect ratio within 0.01, and its height stays above the bottom limit minus the top margin minus 600.

Alongside this I'm making a few related print-path changes. The print button shows a busy cursor while printing. A failed CUPS job reports the print system's reason after "Printing failed". Margins that leave room for no line at all show a message and print nothing instead of blank pages. The margin case gets its own test in the printing dialog tests, and the busy cursor is checked in the existing test of a click on Tisk during printing.